Discovery cannot tell whether a query ever reached the network. A locator counts as running once its socket binds. Binding to the wildcard address succeeds even on a machine with no interface up, so a scan can report "nothing found" when in fact no query went out. Each locator should know whether it actually sent a query since its last start, and the coordinator should be able to say whether any of its locators did. A headless or windowed run can then tell "no devices" apart from "we never asked".

Today a locator exposes isRunning and little else. In the PQ series tests, start(2, 400) leaves the locator running with a QUdpSocket child. When the fixed port is held with DontShareAddress, start leaves it not running, with no socket and one warning. Neither case says whether a datagram was written. The caller-facing question is "did any query leave", and the coordinator, tcSiteLocate, has no way to answer it across its locators. The planned headless scan run wants to end at once when the first cycle sent nothing, so it needs exactly that answer.

The fix is a flag on tcSpecificLocator. start clears it, and every query written in full sets it. hasSentQuery exposes it, and tcSiteLocate::anyQuerySent ORs it over m_locators. I prefer this to inferring from isRunning or from socket existence, because a wildcard bind proves nothing about reachability. That is the whole reason for the change. The flag belongs to the last start. It should survive the cycle ending, so the result can be read after the run finishes, and a later start that fails to bind must reset it. Each concrete locator's send path has to set it only on a complete write. I still need to check each locator's write code for that.

In this test file I check the flag in the two existing cases. After a successful start, hasSentQuery is true. In the bind-failure case it stays false. The main new coverage is a data-driven coordinator test. It holds nothing, then the PQ port, then both the PQ and ONSIP fixed ports, each with DontShareAddress blockers kept alive in a vector of unique_ptr. It then starts a real coordinator with one repeat and a long interval, so the locators are checked straight after start and not after a cycle has finished. Before start, anyQuerySent must be false. After start, it must equal the OR over coordinator.locators(). Any PQ or ONSIP locator whose port is blocked must report false.

There is one edge case for the final assertion. With both fixed ports held, only the per-interface locators can still send. So I assert that "any" is true exactly when fewer than two ports are blocked, or when there are more than two locators. This assumes the per-interface locators succeed in the sandbox whenever they exist, which the ZL tests' new checks on hasSentQuery probably support. The test needs memory and vector includes.